Opening a project file whose elements are nested absurdly deep, such as a million opening tags one inside the other, makes the loader spend memory on every level and, with namespace handling on, time that grows quadratically with the depth. The real format nests only a few levels. A file like this should be refused quickly as damaged, with a message saying the nesting is too deep, before the XML reader does any costly work. That matches how the loader already refuses an element with an excessive number of attributes.

Today, before the XML reader sees the bytes, scanTags makes one pass over the text. It returns DocumentType when it finds "<!DOCTYPE". It skips comments, CDATA sections and processing instructions whole. For every other tag it walks to the closing '>' while tracking quotes and counting '=' signs, and it returns TooManyAttributes when a tag has more than kMaxAttributesPerTag, which is 64. Nothing limits nesting, so a file of a million "<a>" passes the scan and reaches the reader, which spends memory on each open level. Namespace processing is also on by default on the QXmlStreamReader, so every element pays for resolving names against a scope stack as deep as the nesting. That makes the whole parse quadratic.

The cheapest fix is to count depth in the same pass rather than add a second walk or track depth while reading with the stream reader. By the time the reader reports the depth, it has already paid for it. I will add a depth counter and a TooDeep result with a limit of 256. That is far above the four levels the format uses but low enough to stop early. A tag is an end tag when '/' directly follows '<'. An end tag decrements the counter, but never below zero, so a stray close tag in a malformed file cannot wrap it. A self-closing tag leaves depth unchanged. To detect it I record the last character seen before the '>' outside quotes and check for '/'. A quoted attribute value ending in '/' would then not look self-closing, because its closing quote is the last character recorded. Skipped markup never touches the counter.

Separately I will turn off namespace processing in the constructor. The format uses no namespaces, and this removes the per-element cost that grows with depth even under the limit. I should check that nothing in the reader relies on namespaceUri or on qualified-name splitting. The switch in the validation path needs a TooDeep case that calls damaged with a message naming the limit through integerText.

The test should build a million nested "<a>" inside projectText and expect ProjectFileError::Damaged, placed beside the existing attribute checks. That shows deep input is refused by the scan before the reader runs.